The automation objects exposed by the desktop application (status bar, UI theme, desktop UI, users and the drop target) have COM entry points that run in whatever MFC module state happens to be current when the outside caller arrives. The code behind them reaches into MFC: it looks up the application, the main window and the status bar, and loads resources. Under a foreign or default module state those lookups can resolve against the wrong module. Every externally callable method on these objects should run in the application's own MFC context, so they behave the same no matter who calls them.

Right now methods such as CStatusBarObj::get_PaneText, put_PaneText, ShowProgressBar, HideProgressBar and StepIt, and get_Application, go straight into their work. They validate arguments, fetch the CProgressStatusBar through Bar(), or call CDesktopApplication::GetApplicationDispatch. Nothing sets up the MFC module state on entry. A COM call from a script host or an external client is not routed through MFC's message machinery, so the module state in effect is whatever was last set. CWnd lookups, resource handles and error-message resources such as the errInvalidPaneIndex text can then come from the wrong place.

My fix is to put AFX_MANAGE_STATE(AfxGetAppModuleState()) as the first statement of every STDMETHODIMP on these objects. Its scope guard covers the whole body, including the early returns through Fail. It also restores the caller's state on every exit path, so the argument checks do not need changing. I could switch state only at the points that touch MFC, such as Bar() or Fail. That would be fragile, because any later edit could add an unguarded MFC call, and the error paths would still need the guard. A uniform guard at each entry point is easier to audit. The include for platform/mfc/ResourceChain.h goes at the top of each file. I expect it makes the macro and AfxGetAppModuleState available, but that needs checking.

The same pattern has to go into CUiTheme, CDesktopUi, CUsersObj/CUserObj and CTuvoDropTargetObj's DragEnter, DragOver, DragLeave and Drop. Some methods call other guarded methods. CUiTheme::get_ElementColorVb calls get_ElementColor, and CUiTheme::get_ElementTextColorVb calls get_ElementTextColor. The guards then nest. That should be harmless, since each one saves and restores the state. I should confirm this holds for the macro as it is defined here.

A test should call each interface method while a different module state is active. It should check that the status bar text and progress calls reach the real bar, and that the error HRESULTs and descriptions match those seen when called from inside the app. After each call it should check that the caller's module state is back, including after an early failure such as an invalid pane index.